Every addon module carries its own copy of the InitLog export. Each copy checks for a single string argument, converts it to UTF-8, throws "Args Parse Error!" on failure, sets the log folder and raises the minimum level to warning. The addons differ only in the line number they report. Exporting a plain function by name is also written out by hand in several places. The logging setup and the export plumbing should live in one place, so the addons cannot drift apart while the JavaScript-facing behaviour stays exactly as it is today.

In this module InitLog runs ArgsCheck for one string and then ValueToUtf8. If the conversion fails it throws through ThrowArgsError, passing CV_WFILE, "VodIdo::InitLog", 81 and "Args Parse Error!". If it succeeds it calls SetLogFolder and sets GetLogger().min_level to kLogWarning. The im_dump addon has the same body with 80 as its line. InitModule then builds the function with napi_create_function and attaches it with napi_set_named_property. JsClass repeats that create-and-set pair for its factory export. Two things are duplicated here: the logger setup and the exporting of a named function.

I plan to add a shared util/addon_module.h with two helpers. InitAddonLog takes the callback info, the file and the line, and does everything the inline bodies did. ExportFunction creates a function under a name and sets it on exports, returning false on any napi failure. Each addon's InitLog becomes a one-liner that still passes its own CV_WFILE and line, 81 here, so thrown errors read the same as before. I could move InitLog into the shared header entirely, but that would lose the per-addon file and line in the error. A thin wrapper keeps them. InitModule folds the export into the existing short-circuit chain: any failure still returns nullptr, and the exports stay in the same order. I am also moving the behaviour note into the file header, and the logger's thread comment now says "changes of min_level" instead of naming SetMinimumLevel.

A test should call InitLog with no argument and with a non-string, and check that it throws the same way as before. With a valid folder it should write logs there and drop information entries. It should also check that UtilRegedit, getUtilRegInstance, UtilCommon, getUtilCommInstance and InitLog are all still exported.